The test tables use names that are too generic. The struct of fit cases is just called FitCase, and the video pipeline test calls its stream dimensions kWidth and kHeight. Both live in the pivrel namespace, inside anonymous namespaces. They give a reader no hint of what they describe. They are also likely to clash with other helpers if test sources get compiled together or grow. I want these test-local names to say what they belong to: the picture-fit cases and the encoded stream size. The tests should check exactly what they check today.

The fit test is a parameterised suite. FitPictureSizeTest takes FitCase values, each with a name, a frame, an area and a wanted PictureSize. PrintTo prints the case name, and the suite is instantiated from a table of eight cases, from TallWindow to TinyRoom. FitCase is a bare struct inside an anonymous namespace within pivrel. On its own that works. But "FitCase" says nothing about what is being fitted. A generic name like this is also the kind that probably collides once several test files end up in one translation unit or share a helper header. The pipeline test has the same issue with kWidth and kHeight, which really mean the size of the encoded stream.

The fix I want is a pure rename, with no change in behaviour. I'll call the struct PictureFitCase, which matches FitPictureSize and PictureSize. Every use follows: the PrintTo overload, the TestWithParam argument, the local reference in the test body, and each brace-initialised entry in the Values table. I'm keeping the fixture name FitPictureSizeTest and the test name FitsKeepsTheAspectAndAnEvenScaledWidth. The instance name generator stays on p.param.name, so the reported test names are unchanged.

I considered two other options. One is dropping the explicit type in the table and relying on brace deduction, but Values needs a concrete type, so the explicit names stay. The other is moving the struct into the fixture class, which would scope it more tightly. That is a bigger restructuring than this needs, and a plain descriptive name is enough.

The companion change in the pipeline test follows the same idea. kWidth and kHeight become kStreamWidth and kStreamHeight. That touches the encoder Open call, the plane fills (including the halved chroma dimensions), the canvas resize calls, the ShownLevel bounds check and centre pixel, and the expected size pair. Each use has to be renamed consistently, and the arithmetic such as the /2 for chroma and the half-size canvas must stay as it is. No test values change. TallWindow still expects 442 by 958, and TinyRoom still expects 2 by 4. The check afterwards is that both suites build and report the same test names and results as before. I should probably also search the rest of the tests for other uses of these old names.